Several tests in this file each carry their own copy of the same few lines. Each copy opens a FileWriter on a path without compression, writes a string, closes it, and turns any exception into its message. The copies differ only in how they report success. A change to how these tests write, or to what they report, has to be made four times and can drift between them. I want one shared way to do an uncompressed write that reports either success or the error text. Each test's observable outcome strings must stay exactly as they are today.

Today four tests inline the same sequence: construct FileWriter with CompressionFormat::NONE, write text.data() and text.size(), close, and catch std::exception to return error.what(). The nearly-full-filesystem test stores the result in a mutable string initialised to "written" and overwrites it in the catch. The temporary-folder test and the name-change test return the message on failure and "written" after the try. The mounted-target test returns the message on failure but otherwise falls through to build a longer "written | ... | names" string. This is plain duplication, and the small differences are exactly where future edits would diverge.

I'll add a free helper beside earlierFileIn and contentOf. It takes the path and the text and returns "written" on success or the exception message on failure. The name is `writeAndTell`. Returning a string matches how every caller already reports through the forked or isolated outcome string, so no caller needs a new shape. I considered returning an optional error or a bool plus message. That would force each call site to rebuild the string it already returns, which defeats the purpose.

For the two tests that end with "written", the call becomes a direct return. For the nearly-full case, the mutable result becomes a const initialised from the helper, and the rest of that lambda keeps using it unchanged. The mounted-target case is the subtle one. It must return early only on failure and otherwise go on to the content and entry listing. So it needs an if with an initialiser that returns the result when it isn't "written".

That comparison against a sentinel has an edge case. If an exception's message were literally "written", the caller would treat it as success. I doubt any FileWriter error says that, but it's worth keeping in mind rather than defending. The catch still covers only std::exception, as before, so anything else still propagates exactly as it did.

The helper has to sit above all four tests and below the includes that bring in FileWriter. Placing it near the other small helpers does that. Nothing else in the file needs to change, though a grep for further copies of the pattern is worthwhile. No new test is needed. The existing expectations on outcome strings pin the behaviour. I should run the whole parameterised suite and confirm every expected message is byte-for-byte the same, especially the mounted-target success string and the error messages naming the target path.